The search window for waiting users takes the whole Phone object and reaches into it for everything: app state, sockets, the main form, message boxes, the peer and server protocol objects, and even Phone's Qt timers directly. So the window cannot be built or tested without the full phone shell, and it is tied to how that shell stores its timers. It should depend only on the call context and the two protocol objects it actually uses. Connect, global-IP, call and close must behave exactly as they do today.

Today SearchWindow holds a single Phone reference. Every handler goes through it: phone_.st for the AppState flags (SearchOpen, SearchActive, Listening, GlobalIpRequest, ExternalSocket, CallSocket, RingStop, VoiceMode, Connected), phone_.net for sockets, phone_.main for the status text, phone_.boxes for the refusal message, phone_.peer and phone_.server for the protocols, and phone_.Timer1 and phone_.Timer2 for intervals. The window knows nothing it needs from Phone beyond those pieces, but the include of shell/phone.h pulls in the whole shell.

Most of these pieces already seem to live on CallContext. The header can name it without a forward declaration, probably through the SearchWindowPort header, and it carries st, net, main, boxes and shell. So the constructor takes a CallContext, plus PeerProtocol and ServerProtocol references for the two protocol calls: ReadOwnName when placing a call, and ConnectAndRegister and ReadServerAddress for the connect and global-IP menus. I keep the protocols as separate parameters rather than hanging them off CallContext. The protocols themselves probably take a CallContext, so folding them in would make the context point back at its owners. The header swaps the Phone forward declaration for forward declarations of the two protocol classes, and the source includes their headers and net/socket_layer.h in place of the shell.

The timers are the one part that does not fit. mnu_Connect_Click sets Timer1 to 60000 and mnu_CALL_Click sets Timer2 to 1000, both by touching QTimer members on Phone. The shell port already has StopConnectTimer for zeroing Timer2, but nothing for arming either timer. I add two methods to that port that set Timer1 and Timer2 to a given interval, with 0 stopping them, and Phone implements them by calling setInterval on its own timers. I could widen StopConnectTimer into a general setter, but StopConnectTimer has other callers and a clear meaning, so I leave it alone. Every implementation of the shell port, including any test fake, now needs the two new overrides. I still need to find those fakes.

Behaviour must stay the same. Form_Load still disables connect when Listening is false. CallUp still treats a nonzero ExternalSocket or CallSocket as a call in progress, which guards against a second dial taking over ExternalSocket. mnu_CLOSE_Click, when CallPlaced is set, still shuts ExternalSocket only if it is nonzero, sets RingStop, clears VoiceMode and Connected, and shows the disconnect message. mnu_CALL_Click still indexes WaitingUsers by SelectedUser exactly as before. I do not change that check here.

Beyond the header and Phone's shell implementation, whatever builds SearchWindow has to pass the context and both protocols in place of the Phone. I need to find every place that constructs one. Nothing else in the window reads Phone, so the dependency goes away entirely.

A test can now build the window from a CallContext with a fake shell and stub protocols. It should pin that connect asks for a 60000 ms Timer1 and calls ConnectAndRegister. It should pin that call asks for a 1000 ms Timer2, connects ExternalSocket to the selected user's address and sets CallPlaced. It should pin that global IP sets GlobalIpRequest and connects to the address the server protocol reads. It should also pin that close after a placed call closes a nonzero ExternalSocket and clears the call flags, and that Form_Load disables connect when not listening.